The program can only convert ROM images; there is no way to apply IPS, BPS or UPS patches to a Genesis image from the window. Users want a patch window reachable from the menus. Handing the program an image and patches on the command line or through "Open with" should open it already filled in.

Today the Forms header holds three windows: Main, Convert and About. Each sits in a QPointer, is created on first use and comes back after it is unloaded. A patch form needs the same treatment, so I give it its own QPointer. Its accessor creates it on demand and always shows, raises and activates it. That way both the Tools menu entry and an incoming file list bring it to the front. I also add a PatchLoaded check beside the others, and the destructor has to delete it along with the rest. The header comment that speaks of "three windows" is now out of date and should be looked at.

For files given to the program, I sort each path by whether it is a patch file. If none are patches, nothing opens and the caller learns that no window took them. If there are patches, the first non-patch path becomes the image and the patches go in in the order given. Tests should add the patch window to the window sweeps so every control is named and fits. They should also check that a file list with no patches opens nothing.